Loading large ASCII DXF drawings spends more time in the tokenizer than it should. The tag vector is under-reserved, so it reallocates and copies repeatedly as a big file is read, and the per-line group-code parsing is a hot path. The tokenizer should be faster on big inputs while accepting and rejecting exactly the same group-code lines, with the same "a group code was expected" error.

Right now `tokenize` reserves `text.size() / 16` extra tags. A DXF tag is a code line plus a value line, so it needs at least four bytes. For dense files the real tag count sits well above that estimate, and the vector keeps growing and copying. I'll reserve `text.size() / 4` instead, which is an upper bound on the tag count. Over-reserving is cheap because pages the vector never touches are probably never committed, and I'll say so in a comment.

The group code goes through `std::from_chars` and then checks that the whole trimmed line was consumed. I'll swap that for a small inline loop. It takes an optional leading minus and then only decimal digits, and it caps the trimmed line at 9 characters, so the value can't overflow `int32_t` without a range check. The loop may accumulate junk before it hits a bad character, but that value is thrown away once `codeOk` is false.

The edge cases must still be rejected: an empty line, a lone "-", a "+" sign, and embedded letters or spaces. Tests should pin those down. They should also check that ordinary and negative codes parse to the right values, and that `errorLine` still points at the code line.